The UI test suites have no usable sound device on headless or CI machines, so music and the turn sound cannot actually run during tests. The tests should get a working but silent audio device by default. Thread-sanitizer builds should also report only races in the program's own code.

Right now main in this test runner only sets up the offscreen Qt platform and its screen config file before it creates the application. It does nothing about audio. On a machine without sound hardware, SDL probably fails to open a device, and then the music and turn-sound paths either get skipped or go down error branches, so the tests never exercise them. Setting SDL_AUDIODRIVER to "dummy" at the very start of main gives SDL a device that works but makes no noise. I only set it when the variable is empty, the same guard used for QT_QPA_PLATFORM, so a developer can still pick a real driver. The other test suite's main needs the same lines, placed before its QApplication is built.

Once audio really runs, ThreadSanitizer builds will probably start reporting races inside Qt's image thread pool and inside the synthesiser's OpenMP workers. Those races come from synchronisation the sanitizer cannot see. So under __SANITIZE_THREAD__ I define __tsan_default_options to return ignore_noninstrumented_modules=1, which keeps the reports to our own code. A check worth running is that music and turn-sound tests pass headless with no SDL_AUDIODRIVER set.